Scanner control accepts whatever profile file it finds. A huge profile file, or one with absurdly long command templates, gets expanded on every tune and can stall the window. An out-of-range quiet frequency is also accepted without complaint. Such profiles and frequencies should be refused before anything is sent, and the user should be told why.

Today ScannerControl loads the profile through IniFile::Load. It treats an unreadable file as missing, reads the profile and opens the port, with no check on size. ScannerProfile::Read copies every template into init, scan, manual, quiet and the active array, whatever their length. Those templates are expanded on every tune, so a multi-megabyte template makes tuning crawl.

I bound the file read by kMaxFileBytes (1 MB) before parsing. In this file I add ScannerProfile::Problem(), which returns an empty string when the profile is fine. Otherwise it names the first template over kMaxTemplateLength by its key, giving the actual length and the limit. It checks Init, Scan, Manual and Quiet, then each entry of active using kActiveKeys. The check is strictly greater-than, so a template of exactly 4096 characters is still accepted, and a test should pin both sides of that limit. I put it on the profile rather than in ScannerControl so the message carries the INI key name.

QuietFrequencyValid accepts 0, meaning scan with no quiet frequency, or 25 through 1300 MHz inclusive. NaN fails both comparisons and is rejected. ScannerControl has to set and expose problem_, and StartSession should show it to the user.